UrlSet currently mixes two jobs: it holds the bookmark model, and it also opens, reads, writes and closes the file behind it. Moving the file handling into a separate object that wraps a UrlSet keeps the model free of I/O. This test must be updated for that split.

In this translation-run test I build a whole Netscape file the way a full read would produce it. Today I call Open with CreateNew and then Write directly on the UrlSet, because the set still owns its file. Once file handling moves into a separate storage object built around a set, the set no longer offers Open or Write. So I construct a SetStorage bound to the local set, right after the set, and send the Open and Write calls through it. testing::ReadSet and ConvertTo still take the set itself here, so those calls stay as they are.

The storage holds a reference to the set. It has to be declared after the set and must not outlive it, and keeping both in the same scope covers that. I include the storage header. The test's assertions stay the same: the store read while it is being written must match the whole read. The whole file that comparison uses is now written through the storage path.